The listing-output test, which checks that the listing text matches the Lumiro window, still writes through the old table writer. The command-line tool is gaining more formats, a --check mode and --name, so output is now chosen by format name. The test needs to keep checking the same listing under the new arrangement.

Right now the test opens an in-memory stream with open_memstream and calls lumiro::coe::WriteTable with the division count, Format::Listing and Radix::Binary. It then compares the captured text with what the window shows. That writer is going away. Formats are becoming objects looked up by name, and each one writes a Request made of a word table, a radix and an identifier name. So the test has to build the table first with WindowTable(divisions), look up "listing" with FindFormat, and call its write method with a Request holding that table, Radix::Binary and an empty name. The listing format probably ignores the name anyway. The include also changes from table_writer.h to format.h.

I call FindFormat by its string name, not through some enum, because the command line reaches formats the same way. The test then follows the path the tool uses. FindFormat might return null for an unknown name. For "listing" it should never do so, and I still need to confirm that it is registered under exactly that spelling. What the test pins down stays the same: the listing text for these divisions must match the window's output exactly.